Every property-list write waits for the disk to hold the new bytes before the rename, and so do cache writes of fetched JSON and icon images. That costs about a millisecond per file for data the app fetches again anyway. Cache writes should skip the wait, and writes of real data should stay fully durable.

PropertyList::writeFile turns the value into XML and hands it to files::writeAtomically. That function writes a temporary file, calls fsync when the writes succeeded, then closes and renames it. Callers that only store a cache, like ReadNWrite::writeToDucumentDirectory and the icon downloader, pay for that fsync. If a crash leaves such a file empty or cut short, its readers treat it as missing and fetch it again. So I'm adding a durability choice to writeAtomically and passing it through writeFile. The choice is an enum with Synced and Unsynced rather than a bare bool, so call sites read clearly. It defaults to Synced, which keeps every existing caller unchanged, and the two cache callers opt into Unsynced with a comment saying why.

The rename and the temp-file cleanup stay as they are. The only thing that changes is that the fsync is skipped when Unsynced. writeDictionary keeps syncing. The header needs Paths.h for the enum. A test should check that an Unsynced write still produces a complete file, and that a non-container value still returns false and leaves the old file untouched.